The command line's exposure fusion ignores --deghost: after the stack has been merged with ghost removal, --fuse still reads the exposures as they were opened, so the fused picture and the merged one disagree. The CLI also keeps its own parsing, defaults and help text for --fuse and --local-contrast, and its own local-contrast path in --process, apart from the registered operations that describe these tools elsewhere. I want --fuse to use the exposures as corrected for the merge, and the CLI's fusion, local-contrast and whole-stack render to follow those same operation descriptions so they cannot drift apart.

Today fuseWholeBracket builds its source with projectFusionSource(project, DecodeHooks{}) and never looks at context.ghosts. It calls fusePicture into processedBuffer, throws if the outcome failed, and then runs fusedLevels for the white point, black point and histogram. Because the ghost state never reaches the source, a --deghost earlier in the job has no effect on --fuse. fuseOperator parses its value against kFusionParameters through parseKeyValues and describedPosition, and writes each field through the kFusionFields member pointers. localContrastOperator does the same with kLocalContrastParameters. A local describedRanges template builds the help text for both options.

The registered operations already describe these tools. The Fusion operation has parameters and paramsFrom, and the Render operation has a "local-contrast" option group with its own parameters, summary and apply. Other files are dropping the older ParameterDescription style in favour of these descriptors. So I will route the CLI through the operations instead of writing a second copy. fuseOperator gets its weights with std::any_cast<FusionOperationParams>(paramsFrom(parseParameters(...))).weights. For --local-contrast, the group's apply runs on a copy of context.tone and the result's localContrast is read back. The help text comes from parameterRangesWithDefaults, and the option names come from the operation's name and the group's name. The help promises that keys left out take their defaults, and that now rests on parseParameters. I need to confirm that parseParameters fills in defaults and that the group's apply sets enabled. The old code set enabled to true explicitly, and the copy I start from may hold enabled as false. The "off" value keeps its separate branch.

For the whole bracket, I pass context.ghosts to projectFusionSource. That needs the extra parameter on that function, so I have to check its signature. Then I run operation(OperationId::Fusion) with a FusionInput over that source and FusionOperationParams carrying the weights and the white and black positions, so fusion and levels happen in one call. One ordering detail changes. Before, a failed fusion threw before any levels ran. Now the outcome is only known after run returns, so I check input.outcome afterwards, end the progress line, and throw the same "--fuse: " message built by fusionFailure. I should make sure the operation does not do harmful work on a failed outcome, or at least that nothing reads processedBuffer when it throws. The progress total stays fusionProgressSteps plus the image height, as before.

renderWholeStack has a branch of its own that builds the local contrast model and calls renderRegion. The Render operation probably builds the model itself when local contrast is on, so I can drop the branch. The progress line keeps its two image heights when local contrast is enabled and one otherwise. The target is written with designated initializers for clarity. The warning that --local-contrast has no effect on a fused picture stays.

Once both operators use the operations, describedRanges has no users and goes away. Any remaining uses of kFusionFields and kLocalContrastFields elsewhere need a look.

Tests should pin down several things. --deghost followed by --fuse should change the fused result, in line with the merged stack. A fusion failure should still exit with kBadInput and the "--fuse: " prefix. Unknown keys, out-of-range values and omitted keys for both options should behave as before. The help lines should list the same ranges and defaults. --process with local contrast on should match the output of the old separate path, with the same progress total.